The program's own window texts are in Chinese, but the stock texts that come from the Qt toolkit still appear in English. These include standard dialog buttons and context-menu entries, so the interface looks mixed. Those toolkit texts should appear in Chinese as well. Separately, the download workflow should choose a picture folder on each run, instead of relying on a fixed assumption made at start-up.

At present main sets the application name, desktop file name and icon, enters the program folder, and builds MainWindow with a lambda that calls on_link_changed with only the changed NoteWindow. Nothing loads a Qt translation, so every string Qt itself draws stays English. I plan to install Qt's Chinese translation right after the application metadata and before enter_program_folder. That way the lookup of Qt's translation files is not affected by the change of current directory, and everything that creates widgets runs after the translator is in place. The helper returns a unique_ptr<QTranslator> that I keep in main for the whole event loop, because a translator that is destroyed is dropped from the application. If the translation files are missing, the helper should probably return null or a translator that is not installed, and start-up should carry on in English.

For the workflow, I compute a WorkflowSettings value once through program_workflow_settings and capture it by value in the lambda, so each on_link_changed call gets it. This needs a new on_link_changed overload or a changed signature in the workflow code. Tests should pin down that the translator stays installed and that a missing translation does not fail start-up. They should also pin down that the settings reach each run.